Hex setting fields such as the prefix byte do not look like the hexadecimal codes users know: they show a "0x" prefix and Qt's default hex text, with no fixed width or letter case. They should show the plain two-digit uppercase code, e.g. "0D", and take typed hex, including lowercase "fe", so the value reaches the reader.

Today TForm1::MakeSettingControl builds a plain QSpinBox for both Spin and HexSpin controls. For HexSpin it sets setDisplayIntegerBase(16) and a "0x" prefix. That gives base-16 text, but only in Qt's default form, with no zero padding and no control over letter case, behind a prefix. Qt's setters cannot turn that into a fixed-width uppercase code. The clean fix is a small spin box subclass, THexSpinBox, that overrides textFromValue and valueFromText (and probably validate), so it formats padded uppercase hex and parses hex in either case. MakeSettingControl then makes that class for HexSpin and drops the base and prefix setup.

Open questions are the pad width for ranges above one byte, which is probably driven by the maximum, and whether a stray "0x" typed by the user should still parse. The test should pin down a few things. Prefix 0x0D shown on AdvSpinEdit1 reads "0D". Selecting all, typing "fe" and pressing Return sets the spin value to 0xFE. rdr()->Prefix() also becomes 0xFE, which confirms the change reaches the reader through the normal signal path.